The BMP test helper header still has a generic pattern-image builder, `bmpfiles::Pattern`, that nothing needs once the wide-image test stops drawing stripes. The unused helper should be dropped so the test support code stays small and only carries what the tests actually use.

`bmpfiles::Pattern` is a template that builds an h-by-w grid of `Rgb` by calling a colour function for each pixel. As far as I know, its one caller is the ScorpaBus test that refuses an image placed past the printable area. That test writes a 2000×1000 one-bit "wide" image with alternating black and white columns. The test checks only that the image is placed off the printable area and refused unsent, so the pixel content does not matter. An all-default row vector repeated 1000 times gives the same size and is clearer about what matters.

With that caller rewritten, Pattern has no users. Keeping it "just in case" adds a template nobody exercises, so I remove it. Write, Make and Rgb stay. I should grep the other tests to confirm nothing else calls Pattern before deleting it. No new test is needed; the existing refusal test still covers the behaviour.